When another program changes the placement file that the editor has open, the editor gives no sign of it. The user can then keep working on stale content or save over the other program's changes. The editor should notice this and ask whether to read the file again, which discards local edits, or keep the current document. It should also be able to show a plain notice.

The prompts class currently covers errors, open and save paths, unsaved changes and the row number, but it has no prompt for an external change and no simple informational message. The file-watching logic probably lives in the main window, next to the new openPath, which settles unsaved changes, loads the path and reapplies the active-sections rule. That logic needs a yes/no answer and a way to tell the user things, such as that the file vanished. I still need to check that watcher code. I am adding askReloadChangedFile and showNotice to the interface so that tests can override both, which matches how the other prompts are handled.

For the dialog I am building a QMessageBox by hand rather than using the static question(). That lets me give the buttons clear labels, Reload and Keep Mine, and make Keep Mine the default. Reload has DestructiveRole because it throws away local edits. Comparing clickedButton against reload means closing with Escape counts as keep. Both test fakes need overrides. The recording fake counts reloadQuestions, returns a configurable reloadAnswer and collects notices. Tests should check that the user is asked exactly once per change, that a "keep" answer leaves the document untouched, and that a "reload" answer reloads it.